The loopback test HTTP server can only apply one behaviour to every path at once, and it has no way to send a response with no length whose body never ends, or one that arrives very slowly. Because of that, we cannot test how the downloader copes with an unbounded or crawling transfer, for example on only the signature file while the other files are served normally. Both cases need coverage.

Right now Serve reads the request target, records it in requests_, and then acts on the single atomic mode_ that applies to every path. Files, NotFound, EmptyOk, StallSilent and StallMidBody all either finish or go silent. None of them streams without end or drips bytes slowly. I am adding two modes. Endless sends a 200 with no Content-Length and then keeps writing 16 KiB chunks until the client leaves or the server is stopped. Trickle sends the real file's length and then one byte every 300 ms. To aim a mode at one path, such as "/Versao.txt.minisig", I keep a vector of path/mode pairs, guarded by the existing mutex_. Serve checks it after reading mode_, and a matching path overrides the global mode. I use a vector rather than a map because there are only a few entries, and if the same path is added twice, the later one wins.

Both loops have to end promptly when Stop is called, or a worker thread could hang the test teardown. So I am adding StopWithin, which polls stopFd_ with a timeout. Endless checks it with a timeout of zero before each chunk, and Trickle uses it as its 300 ms pacing. Tests should confirm that the client gives up on an endless body and on a trickled one, and that the other paths are still served normally.